Each command opens the archives and backups anew, sometimes several times over, while a separate cache keeps only their directories. The wanted outcome is that a command opens each file once for its whole run and that no file stays open while the window waits, so changes made outside the program are noticed.

Right now ProgramState holds a mutable DirectoryCache. Every place that needs an archive builds its own ArchiveFile or NativeFile and reads the directory through that cache: PatchTarget, Open and OpenBackup, and GameDirectory. The window's Run clears the cache before each command. I want the state to own the open archives themselves, through an OpenArchives with Get(path, mode) and Close(). Each archive then comes with its directory, and the callers keep references or pointers to it instead of their own copies. Run closes the archives before a command and again when it ends. It uses a small guard so the close still happens if the command throws. Form_Load closes them afterwards too, so nothing stays open while the window is idle.

The tests must act the same way. TestGame gets a Run helper that closes before and after the command. In this test file, the places that cleared Directories to simulate the window now call Archives.Close(). The tests should pin down two things. An edit made between commands must be seen, for example an entry that runs one byte past the end. And refusals and failures must leave both archives intact.